Throughout the editor, the check for whether the device is connected is written as a bare comparison of portState against 3. Nothing says that 3 means both the output and input ports are open, so this check is hard to read and easy to get wrong. Every caller should express the same named "device connected" condition, with behaviour unchanged.

Today savePatchesToDevice, startPatchTransfer and startCategoryTransfer all test portState against the literal 3. The same comparison appears in handleMessage, connectionPoll, deviceLost and loadPatchesFromDevice. The value is a bit mask: bit 0 marks the output as open and bit 1 marks the input as open. So 3 means both ports are open, but only someone who knows the mask layout can read that from the code. I will name the two bits and their combination next to portState and add a small isDeviceConnected() helper that compares portState against that combination. I will use the helper rather than just a named constant at each site, because every caller asks the same yes/no question.

The helper keeps the exact equality test. A state with only one port open still counts as disconnected, as it does now. Every site has to switch over together, including the negated checks, so no raw 3 is left behind. Nothing else should change. A test should confirm that the "Device not connected" reports still appear for states 0, 1 and 2, and that transfers start only at full connection.